When the event loop's core fails to set up its kernel handles (epoll instance, wake eventfd, timerfd), the error it throws can name the right call but carry the wrong errno. It should report the errno of the call that actually failed and stop at the first failure instead of creating later handles. The unused standard header should also go.

Right now `Core` creates all three descriptors in its member-initializer list and checks them only afterwards in the body. So if `epoll_create1` fails, `eventfd` and `timerfd_create` still run before `throwErrno("epoll_create1")` reads errno. A later failing call overwrites it, and the exception then pairs one call's name with another call's errno. It also makes needless syscalls after a failure. On top of that, members are built in declaration order, not in the order the list is written, so the real call order depends on how `epoll`, `wake` and `timer` are declared. I want each handle created and checked on its own, in an order I choose, with errno read right after the call that set it.

Moving the calls into the constructor body, using `reset` and then testing the handle, does that. It still relies on the fd wrapper's boolean test being false for a negative descriptor and on `reset` taking a raw int. I need to confirm both on the wrapper type. The epoll registration loop after the checks stays as it is. Nothing in this file uses `<map>` anymore, so I drop the include. A useful test lowers RLIMIT_NOFILE so that creation fails, then checks that the thrown `system_error` carries EMFILE and the expected call name.